Checking which HID devices are present currently goes through the full pad listing, which opens each device and only records devices that yield pads. Presence should come from a cheap enumeration that opens nothing and covers every present HID device, so presence checks stay light and complete.

Right now presentInstances() builds its set by calling pads() and collecting each pad's instanceId. That means every presence check runs the whole listPads pass, which opens devices (it reads indexed strings, for example) and only yields the ones that ended up in the pad list. For a question as simple as "what is still plugged in", that is heavy. It also leaves out any device that could not be opened or was filtered away. I'll add presentInstanceIds next to listPads in the core. It opens the device list, walks enumerateInterface by index, and closes the list without opening any handle.

Some interfaces may have no instance ID. For those I'll fall back to interfacePath so they still count, though the caller probably compares against pad.instanceId and needs a look. If openDeviceList fails, the function returns an empty set. The header gains a declaration and an include for set. A test with a fake HidAccess should check four things: IDs are collected, the fallback to the path works, closeDeviceList is called, and no device is ever opened.